The bingo-cards kind test drags along boilerplate that every designer-kind test repeats. It registers its designer by hand and clears each window's change flag in TearDown so that closing doesn't prompt. It calls the card-board helpers with the whole designer. It flips a global run-time flag to read deleted rows. Bingo drawing is now set up by the designer class instead of per instance, and the board helpers now take the layout. This test should move to the shared kind-test setup and those APIs, so that it stays short and keeps checking the same behaviour.

Right now the CARDS test designer sets up bingo card drawing per instance. It passes the number set, its DOC.ALAYOUT and its sample board into bingoCardDraw through registerObjectDraw. BINGO itself is losing that per-instance draw registration. So the test designer has to follow the new shape: register a draw for the designer class with bingoCardDraws(), and hand the per-document pieces over at draw time. I plan to override layoutDrawing(). It takes DESIGNER's drawing, sets bingoSet to the designer's set and sampleBoard to designerSamples(*this), and returns it. The draw then gets those pieces from the designer it is drawing for, not from values captured when the designer was built.

The CardBoards helpers used to take a CARDS reference. That is why GETNUMBOARDS_ used a const_cast on *this. begin took *this as well, and takeForCopy took d. All they really need is the layout, so I pass DOC.ALAYOUT (d.DOC.ALAYOUT inside the Boards copy source). This also removes the const_cast. The test that checked the board count on d changes to pass d->DOC.ALAYOUT, and it should still expect 1.

For the fixture, I switch the base from BookmarkShell to KindShell. SetUp asks for the BOOKMARKS kind via designers::registerBookmarks. It also asks for a CARDS kind whose setup calls registerKind<CARDS> and registers bingoCardLoading() as the load steps for BingoCardLetter. Without those load steps, a saved cards layout would probably not load its cards back the way the bingo designer does. I hand the registration to useKind instead of calling shell::registerDesigner myself. That way the shared base owns the undo, and it probably also handles closing windows that still have unsaved changes. That is what the loop setting DOC.LCHANGE to false on each DESIGNER was doing by hand. TearDown then only calls KindShell::TearDown and clears the BingoCardLetter load steps I added. It does not need to walk the child windows. Whether KindShell really suppresses the save prompt is something I still need to check in its TearDown. If it doesn't, tests that leave a card layout changed would block on a dialog.

The deletedFlags helper turns off hide-deleted so it can see every row in boards.dbf, then turns it back on. It reached into gui::runTime().hideDeleted for that. The setting now sits behind db::setHideDeleted, so I use that. The helper still sets the flag back to true afterwards, as it did before, so later table reads in the same test keep hiding deleted rows.

Headers follow from this. bookmarkshell.h goes out. support/kindshell.h and designers/bookmarks/bookmarks.h come in, the latter for registerBookmarks. The stamps kind test is moving to the same base the same way, and the every-form test to EveryKindShell, so this test stays consistent with them.

Nothing in the test's expectations should change. The card still has to be built, shown, moved to the front, menued, saved and loaded with the same font text and the same canvas geometry. The board count stays 1. The print path still refreshes the pool, prints only when begin returns a positive count, and still returns nullopt otherwise. The copy source still takes boards for each copy. If any of those assertions moves, the move of drawing inputs into layoutDrawing or the layout-based helper signatures has changed behaviour, and I should look there first. One edge worth watching: the sample board now comes from designerSamples at draw time, not construction time. So a card drawn before open() finishes should still find a sample.